The attack test file has several single-line `if` statements whose body is a gtest `EXPECT_*` macro with a streamed message, written without braces. This draws compiler "dangling else" warnings and is easy to misread or break on later edits. The checks should be written so they build without warnings and read unambiguously, with the same test behaviour.

In `EveryUserParameterMustNameTheLoggedInUser`, the row loop guards `EXPECT_EQ` on status and body behind `if (row.status != 0)` and `if (row.body)` with no braces. In `BodiesAreNeverReadAsRequests`, the `EXPECT_NE` on the first read sits behind `if (!b.mayClose)` the same way. In gtest the `EXPECT_*` macros probably expand to an if/else shape so that `<<` can append a message. An unbraced outer `if` around one of them is therefore ambiguous, and compilers tend to warn about it. With warnings treated as errors, that can stop the build.

The fix is to put each guarded expectation in its own braced block. The conditions, messages and checks stay exactly as they are. I could use a conditional expression or move the logic into a helper, but braces are the smallest change and keep the intent clear. Other unbraced uses of these macros in the file probably need the same treatment, and I should look for them. Nothing new needs a test. The existing tests should pass unchanged and the build should be free of warnings.